Copying songs is about twice as slow as it needs to be. Every copied file is flushed to disk on its own, and then its folder is flushed too. New files should not pay that cost. They still have to be on the disk by the end of the run, including a stopped run. A file that replaces an existing one must still leave either the old or the new file after a crash.

Today commit() calls syncToDisk() before it places any file, whether new or a replacement. After a successful placement it also calls syncFolderOf(), which opens the destination's folder and fsyncs it. A flush per file costs about twice the time of the copy itself. The per-file flush is only needed when a crash could otherwise lose data the user already had, which is when replace is set and the destination already exists. So I keep syncToDisk() for that case. For a new file I only start write-back with sync_file_range and SYNC_FILE_RANGE_WRITE where it is available; on Windows, which has no write-back to start, I flush the file with FlushFileBuffers instead, since a volume flush there needs an administrator.

The folder fsync goes away. The run then needs one volume-wide flush after the playlists are written, and that flush must happen even after a stop. If it fails, the run should record that the files are not on disk, report it, and show the errors stage instead of success. A test should check that a replacing commit still syncs before the rename and that a new-file commit does not block on a flush.